Painting the remote view at 4K is slower than it should be. Every paint first fills the whole widget with the window background and then draws the frame over it. When the frame covers most or all of the widget, that fill is wasted work, and at 4K it costs nearly as much as drawing the frame itself. The view should paint the background only where the frame leaves the widget uncovered. The result on screen must stay the same: no gaps, no stale pixels along fractional-scale edges, and the remote cursor still drawn on top.

Right now `ImagePaint::paintEvent` calls `painter.fillRect(rect(), ...)` unconditionally and then draws the frame through `ImagePainter`. That happens either inside `sink->withFrame(draw)` on the texture path or directly from `imageModel->image()`. The frame is drawn in one of two ways. In scroll-bar mode it is translated by a centring or scroll offset. Otherwise it is placed at `c.x() / s, c.y() / s` with scale `s`. The full fill under a frame that covers the widget is pure overhead.

I want to fill only what the frame leaves uncovered, so I need to know which whole pixels the frame covers. I'll rely on the `coveredRect()` that `ImagePainter` now has, computed with the same validity checks as `paint()`. Edge pixels that are only partly covered at a fractional scale are excluded from it, so the background still gets painted under them. In the widget I'll add a small helper. It returns early when the covered rect contains the whole widget, fills everything when the covered rect is empty, and otherwise fills each rect of `QRegion(rect()).subtracted(...)`. In scroll-bar mode the covered rect must be translated by the same `int(ox), int(oy)` offset the painter uses. Both offsets come from `std::trunc` when the picture is smaller than the widget, and from integer scroll-bar values otherwise, so the casts lose nothing.

The easy thing to get wrong is the paths that draw nothing. A missing ffi, `s <= 0`, an empty canvas size, no sink and no image each have to fall back to a full fill, or the widget shows garbage. I'll track a `drawn` flag for the sink and image cases. The lambda itself fills everything in its no-size branch. A NaN position or a null image gives an empty covered rect and therefore a full fill. The remote cursor is still painted after the fill. A test on `coveredRect` should check these cases: scale 1, truncated positions at scale 2, a half scale that drops partial edges, a negative offset, a NaN position, a scale too small to cover a pixel, and a null image. It should also check that every pixel reported as covered really holds the frame's colour after painting.